When a skinned form is maximised, its status bar still shows the size grip. The grip is meant for dragging the form's corner to resize it, which makes no sense on a maximised window and looks wrong. The skinned form should be able to use a chosen status bar. It should hide that bar's grip while the form is maximised and bring it back when the form leaves that state.

Right now TbsSkinForm knows nothing about a status bar. SetWindowStateTemp updates FWindowState and switches on the new state, but nothing touches any grip, so a bar keeps drawing its grip on a maximised form. I'll give the form a borrowed FStatusBar typed as a plain TComponent, with StatusBar/SetStatusBar accessors. The grip behaviour goes behind a small interface, IbsSizeGripBar, with SizeGrip() and SetShowGrip(). The form then doesn't depend on any concrete skinned status bar class, and it reaches the bar through a dynamic_cast. Keeping the pointer a TComponent lets me use the FreeNotification machinery the form already uses for FMSD and FTrayIcon. SetStatusBar drops the notification on the old bar and registers it on the new one. Notification clears FStatusBar on opRemove, so a destroyed bar never leaves a dangling pointer.

In SetWindowStateTemp I only act on transitions into or out of wsMaximized. I skip the case where a minimise goes elsewhere (the main form, or MinimizeDefault, or MinimizeApplication), because then FWindowState doesn't change. I also skip it when the bar's own SizeGrip() is off, so a grip the user never wanted is not switched on. A component that doesn't implement the interface is silently ignored. Tests should pin down three things: maximise hides the grip and restore shows it; a bar with SizeGrip false stays untouched; and freeing the bar clears StatusBar().